When the session's runtime folder is unusable and the clipboard's instance socket falls back to the shared fallback folder, two Wayland compositors that both call their display "wayland-1" end up on the same socket path. Their sessions then collide. Sockets for distinct Wayland sessions should stay apart in the fallback folder, while X displays keep their current names.

Today instanceSocketPlace picks the runtime folder when it is absolute and private to the uid. Otherwise it calls fallbackFolder. Either way it names the socket with socketName(display). A Wayland display name like "wayland-1" is only unique inside its own runtime folder, so once we leave that folder the name stops being a real identity. Two sessions whose runtime dirs are both rejected, for example because they are 0755, share one path. X names like ":3" already identify the server, and absolute Wayland paths are unique too. So I only touch relative Wayland names, meaning names that are non-empty, have no ':' and do not start with '/'. I only do it on the fallback branch and only when runtimeDir is non-empty. In that case I append a short SHA-1 prefix of the runtimeDir bytes. Hashing rather than embedding the path keeps the name short against kMaxSocketPathBytes.

The test should create two 0755 session folders under a temporary root. It should check that each path still contains "rovan-clipboard-wayland-1-" and that the two paths differ. It should also check that ":3" still maps to "rovan-clipboard-_3.socket" in the fallback folder.